Switching between full screen and windowed (F12 or the menu item) reaches the menus through two separate callbacks on the main form. One closes the in-game menu and the other updates the menu's check mark. Each is wired by hand in the program setup. Anything that shows the presentation should be able to follow each switch, hearing once with the new state, and stop following when it no longer cares.

Today TForm1 keeps a plain bool, fullscreen_on_. pm_10_fullscreenClick flips it and calls close_game_menu inside the session handler. It then calls presentation_switched after the handler, and Program uses that to set the popup's fullscreen check. These are two one-off std::function hooks for what is really one event: the presentation changed. Adding more listeners would mean more hooks on the form. I'll replace the bool with a Presentation value that the form owns and exposes by reference through presentation(). Set() changes it, and Fullscreen() reads it. Watchers register through Watched() and get a scoped Watch handle that unregisters them when it is destroyed. That is better than a vector of callbacks on the form, because the form no longer needs to know who listens.

Every use of fullscreen_on_ moves to FullscreenOn() or presentation_.Set(). That includes FormCreate, which still falls back to full screen when the stored value is missing or unreadable, and it includes LoadSkin, UpdateHints and ScreenSize. Program drops the two hooks. The menus probably need to watch the presentation themselves instead, so closing the game menu and updating the check mark still need a look there. A test should pin down three things: each switch notifies a watcher exactly once, with the new value (false, then true, starting from full screen), and once the Watch goes out of scope a further switch notifies nothing.